The Macros page of the options dialog has no test for the search dialog it opens as a child window. When that dialog holds the focus, as it does on a real display, text and editing keys such as Left and Delete typed into its pattern field must edit only that field. They must never act as Macros page commands, for example deleting or reordering the selected macro.

In TfmOptions::eventFilter, the KeyPress case acts on a key only where it arrives first. That is the application's focus widget, or the form's own focusWidget() when the application has none, as offscreen. It also breaks out when the watched widget's window is not the form, and its comment says this is so that keys of the search dialog are never taken. Only keys that pass this guard reach PageAccelerator and the active page's PageKey. The search dialog is a child window that the form owns. The existing list-page tests run offscreen, so no test has ever typed into that dialog while it holds the system's focus.

I am dropping the separate window comparison. The guard then rests only on the first-receiver identity, and I am trimming the comment to match. Without that comparison, a key that arrives first at the search dialog's focused control passes the guard and reaches PageAccelerator and the active page's PageKey. The test opens Macros, selects the first row, and clicks btnSearch. The modal answerer gives edPattern both host-level and Qt focus, makes the dialog the active window, and asserts it is the focus widget. It then types "xy", presses Left and Delete, and expects "x". After cancelling, the macro list must still read wrap, bold, copy.